The output sliders' tooltip lags behind the value. When the tool moves a slider with its signals blocked, for example to show the engine's value, the tooltip keeps the old number. An open tooltip also keeps showing stale text. The dialog also needs to show a custom text on the slider, such as a comparison with the host, in place of the bare number. An empty text should bring the number back.

Today CTrackBar sets its tooltip once in the constructor. After that it updates the tooltip only from a slot on valueChanged. The dialog's ShowValue wraps the move in a QSignalBlocker, so that slot never runs and the tooltip goes stale. setToolTip also does nothing to a tooltip that is already open. The sliderChange virtual is the better hook, since it runs for every value change whether or not signals are blocked. That lets me drop the valueChanged connection. A single refresh routine then picks the custom text if it is set, or else the number.

There are some edge cases. Setting the same text twice should do nothing. When the tooltip is open and the mouse is over the slider, it should be re-shown with the new text. During a drag I should leave it alone, because OnSliderMoved probably shows its own tooltip then. The header comment and the new SetToolTipText declaration change with this. A test should pin down three things: the tooltip tracks a value set under a QSignalBlocker, a custom text overrides the number, and an empty text restores the number.